The job catcher tests grab stdout and stderr through gtest's internal CaptureStdout/CaptureStderr helpers. Every use is an unpaired begin/end call. If an assertion fails or the code returns early in between, capture stays switched on. It also relies on an internal gtest API that is not meant for tests to call. Other test files in the suite are moving to one shared, scoped way of capturing console output. This file should use it too, so capture always ends cleanly and the tests still check the same messages as before.

Today each catcher test that has to look at diagnostics calls testing::internal::CaptureStderr, CaptureStdout or both, before calling store or jobcatcher::receive. It then calls the matching GetCaptured function to read the text or just to throw it away. The begin and end are separate statements, so correctness depends on reaching the second call. Nothing in the file guarantees that. In receive_and_store, for example, a thread is joined and _process runs between the two calls. In the tests with loops, such as the truncation sweep over every prefix of a capture, each pass has to pair the calls by hand. Some tests start stderr before stdout, others the reverse. That kind of ordering is easy to get wrong.

The suite has a testkit capture helper that other test files are switching to. It is an object built with a mask of kStdout and/or kStderr, and it has out() and err() accessors. I am using it here instead of writing a local RAII wrapper around the gtest internals. That keeps one approach across the catcher, JSON, print-link and spooler tests, and it takes this file off testing::internal altogether. The file needs one more include, testkit/capture.h, next to scenario.h.

The change itself is mostly mechanical. Where a test only wanted stderr, I build the object with kStderr alone. Where both streams were started, I build it with kStdout | kStderr. Each GetCapturedX call becomes console.out() or console.err(). Where a result was discarded before, I still call out() and err() and ignore what they return. That keeps the old drain-and-discard shape, and I don't need to know whether the helper needs reading before it is destroyed. Inside loops I declare the object in the loop body. Each iteration then gets a fresh capture, and the previous one is gone before the next starts.

A few cases need a closer look. In PreambleWithoutStreamIsBounded the old order started stderr first. With one combined object that order stops mattering, but I still read out() before err(), as the old code did. In receive_and_store I keep the object in scope across the sender thread's join and the _process call. That way output written by the sender, by receive, or by _process is still caught, and err() is read only after all of them. ReceivesInPiecesAndCountsPages only captured stdout, and I keep it that way, so anything written to stderr still reaches the console. I probably need to check that the helper behaves sensibly when err() is asked for on an object built with kStdout only. None of these tests do that, but I should not add a case that does.

Nothing else in this file changes. The assertions keep searching for the same strings: "above 4096", "invalid chunk size 8", "no job stream", "sender idle for 1 s", "ends inside a chunk", and the job-name and START_DOC messages. The checks on capture_path contents, the flag, and the tmp directory listing stay as they are. Whether any other test file still calls the gtest internals is something I still need to check.

No new test is needed, since the tests themselves are what change. What should hold afterwards is that every existing expectation still passes, with the same message text, from the captured streams. The truncation sweep must still run cleanly across all prefixes without leaking capture state from one pass to the next.